Opening a backup that holds millions of items takes far more memory than the item list should need. Every item keeps its own heap-allocated name and full record, and a separate hash set of indexes sits on top of that. Loading from the stored index also builds a complete list before the archive takes it over. Memory for a large archive should grow roughly with the names and the fixed fields, and nothing more. Name lookup, the rule for which item a repeated name stands for, and all extraction, verification and hard-link behaviour must stay the same.

Today CZipEx keeps m_items as a std::vector<ItemInfo>, and each entry carries its own std::string name. m_names is an unordered_set of int indexes with a transparent NameHash and NameEqual that reach back into that vector. For each item that means a string allocation, a hash node, and the padding of a full ItemInfo. ListFromIndex receives an IndexContents whose items vector was already built whole, moves it in, and then runs IndexName over every position. At peak, the index body and the decoded vector both exist before the set is filled. On a very large archive this per-item overhead is the real cost.

The cause is the layout, not the algorithm, so I am moving storage into a dedicated table in the archive component. It keeps compact fixed entries, one shared name buffer addressed by end offsets, and its own hashed slots. The index reader fills the table directly as the frame decodes. ReadIndex then only needs to return the data end, which ListItems stores in m_dataEnd while setting m_indexCurrent. That makes ListFromIndex and the IndexContents forward declaration unnecessary. I could keep the vector and just trim the set to something cheaper, but that leaves one string per item, which is the larger waste. Once the table owns lookup, the NameHash, NameEqual and IndexName members in CZipEx go away. The table's own name indexing has to keep the existing rule exactly: a repeated name stands for its newest item, and an item of a kind this version does not know never displaces one it knows.

The main knock-on effect is that there is no ItemInfo object left to point at, so GetItemInfo cannot return a pointer any more. It will return std::optional<ItemInfo>, a copy built from the table, and every caller switches from null checks to optional checks. Because that copy includes the name, hot paths should not use it. FirstItemNamed and HasAttributes will read KindAt, NameAt, RecordOffsetAt and RecordEndAt directly. HasAttributes still requires the attributes record to end exactly where the item's record begins. I will add GetItemKind for callers that only need the kind. I will also add GetItemNameView so loops over many items can read names without allocating. GetItemFileName becomes a copy of that view, and the view is empty for an out-of-range index.

PrepareSecondName currently binds a reference into m_items for the first item of a hard link. That reference must now refer to something that lives long enough. I will store the copy in a member, m_secondNameBytes, and bind to that, because the extraction state probably keeps using it after the function returns. I still need to check how long OpenWrittenFile and the extraction state hold on to it. AttributesOf and Verify will take copies by value.

There are edge cases. A name view points into the shared buffer, so any append can invalidate it, and the header comment must say that. ResetVariables previously cleared the vector and called shrink_to_fit, and the table's Clear has to hand memory back the same way so a small archive opened after a huge one does not keep it. ListByScanning now reaches the table through AppendItem. GetItemKind does not check its index, so only callers with an index they know to be valid should use it.

Tests should cover several behaviours. A name stored twice should resolve to its newer item, and an item of an unknown kind should never displace a known one. Hard-link first-name resolution must skip later same-named items and folders. Attributes should be detected only when the two records are adjacent. GetItemInfo should return nothing for a bad index, and GetItemNameView should return an empty view for one. Finally, an archive listed from its index and the same archive listed by scanning should give identical items and lookups.